The simulated programming chip is too forgiving to catch real host bugs. It follows a clock of any speed and accepts any turnaround timing. It finds the initialisation vector anywhere in the bit stream and lets parameters left over from an earlier call count. It reads and writes protected blocks. A checksum stays busy for the same time however many blocks it covers. The fault set also lacks three failures: a read that reports success but delivers nothing, a supply dip that drops the chip out of programming mode, and a busy signal that rises late. The default world should be strict, with switches to loosen each rule.

Today the chip model only learns about rising clock edges through chip::clock_rise, with the host's break and the line level at that moment. It cannot see when the clock falls or when the host lets go of the data line. So it has no way to measure how long a clock phase lasted, or how long the host released the line before the edge that hands it over. Its only view of its own driving is drives_high. ChipConfig holds the revision, the power-on window, the power-up high time and the busy-time overrides, and nothing about how strict the chip is. The fault list stops at corrupt_read_block.

I want the chip to hold the host to timing a real part needs, so the interface has to report the missing events. I'll add chip::clock_fall and chip::host_data. With every edge timestamped, the chip can measure both the high and the low phase against min_half_period_us. It can also measure the gap between a release and the turnaround clock against min_release_us. I could try to guess the falls from the spacing of rises, but that only bounds the full period, not each phase, and it says nothing about the release. Setting either minimum to 0 accepts any timing. Violations land in a new timing_violations counter and make the frame malformed. I'll also add drives_line, covering both levels, because contention exists whenever the chip drives the line at all, whether high or low. Whether contention spoils the frame depends on fail_on_contention, which stays off by default so existing runs only count it.

The other strictness rules become booleans in ChipConfig, all strict by default. strict_init allows only idle zeros before the vector. parameters_per_call requires each call's parameters and keys to be written since the previous call started. enforce_protection refuses read and write block on a protected block with protected_status (0x03) and counts each refusal in refused_protected. Plain booleans fit the existing pattern of editing chip_config() before the run. The command-line layer can then map one option onto each field.

Three new faults join the enum, each reading only the fields its comment names. read_block_untouched answers status 0 but leaves the buffer as it was, selected by nth call. brown_out fires after a vector count, like silence_after_vectors. The difference is that the chip restarts unacquired instead of going mute, so its constructor can reuse that one and swap the kind. late_answer needs a new delay_us field in ChipFaultSpec, keyed by function and nth call. The delay has to stay within limits so it tests tolerance rather than breaking the protocol.

Busy time: rom_busy_us gives a checksum's time over the whole flash. A checksum over count blocks should be shorter, so I'll add checksum_busy_us(count), with 0 meaning all blocks. The per-call busy logic then needs to use it.

Tests need updating alongside. The test helper must set the host timing to 2 µs phases before powering on. The two-block checksum test should compare against checksum_busy_us(2). The table of busy times needs its checksum figure revised to match the new model. The driven-model test should pin the exact boundary of the shortest clock phase: 2 µs acquires and 1.99 µs does not. Tests also need to cover a protected-block refusal with its status byte, each new fault through its public constructor, and a lenient setting that restores the old behaviour.